The test sources do not follow the project's formatting rules, so running the formatter over them produces changes. Long designated-initializer calls to makeClip wrap inconsistently, some trailing comments have odd spacing, and one-line PrintTo helpers sit on a single line. Bring the converter outputs test file, and the other test files with the same drift, in line with the formatter's output, with no change in behaviour.

In the converter outputs test, the fixture's SetUp builds longClip with a makeClip call that packs name, seconds, width and height onto the first line and wraps only extraArgs. One addJob line has four spaces before its trailing comment where the formatter wants two. PrintTo for Intruder has its whole body on one line. None of this changes behaviour. It only means the formatter rewrites the file every time it runs, which makes real diffs noisy. I will apply exactly what the formatter produces: one designated initializer per line, aligned under the first initializer, once the call does not fit. The comment spacing becomes two spaces. The function body moves to its own lines with the brace on a new line.

I am not hand-tuning any layout. The formatter decides whether a call stays on one line or breaks per argument, so in some other files short calls get joined rather than split. Those files need the same pass: the worker server test, the real worker test, the CLI safety tests and the probe test.

No test assertions or arguments change. The check is that everything still compiles, the suites pass unchanged, and the formatter reports no further edits.